The same "trim only spaces at both ends" logic is copied into several places: text printing, DES decryption, the form's click handler and command-line parsing. Each copy risks drifting from the others. I want one shared helper that every caller uses, so the rule stays identical everywhere: CR, LF, NUL and other characters are kept.

In this file a local TrimSpaces takes a QStringView and walks inward from both ends while the character is u' '. It returns a view through mid, so a CR or LF at either edge keeps its cell. The other files have the same loop in slightly different dress. DecryptHexText inlines it. The form has trimmedSpaces, and CommandLine has trimSpaces, and those two compare against QLatin1Char(' ') and return a QString. None of them use QString::trimmed. That is on purpose, because trimmed would also strip tabs, CR and LF, which the comments say must stay. So I keep the space-only rule and move it into a shared TrimSpaces header with the QStringView signature from this file. Returning a view avoids copies. Callers that need an owned string call toString, and that includes chains like toUpper and replace in CommandLine.

Here I drop the local definition and include the header. The call sites probably compile unchanged, since the name and signature match. A test should pin down several cases: an empty string, an all-space input giving an empty result, inner spaces kept, and leading and trailing CR, LF, NUL and tab left in place.